A skinned message box can be answered with Return, Escape and Tab, but typing a button's first letter does nothing. Users expect "Y" for Yes, "N" for No, "C" for Cancel, and so on, whichever button has the focus. In a translated interface the letter must come from the text the button actually shows ("J" for "Ja"), not from the English wording. Shift or Alt with the letter should still work. Ctrl with a letter is a shortcut and must not answer the box. A letter that no button starts with, or that two buttons share, should leave the box open rather than guess.

Today the key test for SkinMessageBox sends real key clicks to whichever widget has the focus in a running box. It only knows two special cases: Enter gets the keypad modifier, Backtab gets Shift, and everything else goes with no modifier. Each row gives a button set index, a list of keys and the expected answer code. Zero means the box stays open and, once the test closes it, reports 2. There is nothing in the rows about letters, and I expect the box itself ignores plain letter keys.

What I want is this: a letter key answers the box when it matches the first letter of exactly one visible button's shown text. I want to read the letter from the button's current text rather than from the button's role or its English name. A translation replaces the text, and users read what is on screen. Qt's own mnemonics with "&" are the obvious alternative. They would need the Alt key, they would put an underline into a skinned text, and they depend on every translator placing the marker. So I treat a leading "&" as something to skip, not something to rely on. When the letter is ambiguous, for example "Save" and "Skip", I answer nothing. Picking the first match would surprise the user in some languages.

Modifiers need care. Shift and Alt with a letter should still count, because some keyboards and habits add them. Control plus a letter is an application shortcut and must pass through untouched. The actual handling in SkinMessageBox, probably in its key press path or an event filter covering the focused buttons, still needs writing and a look at how focus moves. Return and Tab on a focused button must keep working as before.

The test harness has to carry modifiers. I'll encode them in the same int as the key by OR-ing Qt::ShiftModifier, Qt::AltModifier or Qt::ControlModifier into the key code. The loop splits the value with Qt::KeyboardModifierMask and keeps the Enter and Backtab special cases on the bare code. Existing rows have no modifier bits, so they behave as before.

The new rows in keysAnswerTheBox_data should cover each button set:
- OK by "O" and by Alt+O, and "C" with no Cancel present.
- Each letter of Abort, Retry and Ignore.
- Yes, No and Cancel by letter, including Shift+N.
- "Y" after two Tabs, to prove focus does not matter.
- Ctrl+N staying open, and an unknown "X".
- Yes/No with "C" staying open.
- Retry/Cancel by either letter.
- The box without buttons ignoring "O".

A separate test should build a Yes/No/Cancel box and rename the visible buttons in order, which assumes visibleButtons returns them left to right. It then presses one letter through exec() and checks the answer. Its rows:
- The German texts: J gives Yes, N gives No, A gives Cancel, and Y answers nothing.
- A shared "S" that answers nothing.
- "&Yes"/"&No", where N still gives No.

These rows pin down that the shown text decides the letter, not the role.